Parallel simulation batches misbehave when OpenMP starts fewer threads than requested. With OMP_THREAD_LIMIT set, or OMP_DYNAMIC letting the runtime shrink the team, the calling thread's wait for the other threads probably never ends, because it waits for threads that were never started. The thread count should respect the thread limit. A batch should keep working with whatever team OpenMP actually provides. Once a run fails or is interrupted, the remaining runs should be dropped promptly. Near the end of a batch, work should be handed out in small enough pieces that threads finish together instead of one thread finishing a large chunk alone.

Today forEachRun sets a busy counter to `slots`. It runs the batch through an OpenMP worksharing loop with dynamic chunks of up to 50 runs, and the chunk size is chosen once from the batch size and thread count. Slot 0 polls for Ctrl-C after it runs out of work, every millisecond, until the others finish. If OpenMP starts fewer threads than `slots`, that counter never drains, so the wait does not end. threadSlots looks only at omp_get_max_threads and ignores omp_get_thread_limit, so it asks for more threads than the limit allows. Also, a worksharing loop cannot be left early. After the stop flag is raised, each thread still has to step through its remaining iterations and skip them one by one.

I want to replace the worksharing loop with a RunDispenser. Each thread claims a [begin, end) range from it until `next` returns false. Any number of threads can draw from it, whether that is all of the slots or only part of them. A thread can also stop drawing the moment `stop` is set. Slot 0's wait then counts the threads that actually finished against the team size OpenMP reports. For that, the non-OpenMP stubs need omp_get_num_threads and omp_get_thread_limit. I considered schedule(guided), which the existing loop structure suggests. I am not taking it because it keeps the worksharing constraints, and its chunk sizes are up to the implementation, so I could not test them. The dispenser's rule is explicit. Each chunk is a quarter of one thread's share of what is left, at least 1 and at most 50. Large batches therefore start at 50, and every batch ends with single runs.

There are a few edge cases. Zero or negative run counts must produce no chunks at all. After the dispenser is exhausted it has to keep returning false, because several threads call it after the end. A single thread and many more threads than runs, such as 256 threads, both have to fall back to chunks of 1 without leaving any gap.

The tests should pin down the exact sequence of chunks when they are claimed from one thread. Each chunk must start where the last one ended, have size min(max(left / (4 * threads), 1), 50), and the chunks together must cover exactly n. The last chunk must be 1, and the first chunk must be 50 whenever n ≥ 200 × threads + 50. Exhaustion must be sticky, and a negative n must yield nothing. A second test should have four real threads drain 200000 runs concurrently and then check that every index is claimed exactly once. That is the property the atomic claim has to guarantee.